When `answer` reads scripted answers from standard input and the read fails (an I/O error, not a clean end of input), the run quietly treats it as the end of the script. Instead it should report that the input could not be read, say that answers up to that point are saved, show progress, and exit with status 1.

Today AnswerByLines builds a LineAnswers over console.In() and nothing else. A stream that breaks therefore looks just like one that ran out, and it probably turns into kLeave, which reads as an ordinary stop. The console owns the real input, and only it can tell a failure from an end. For std::cin that means checking bad() or ferror(stdin). So Console needs an InFailed query. The default returns false, because the default In() is an empty stream. StandardConsole overrides it.

I pass a lambda over console to LineAnswers rather than the flag itself. The failure has to be checked when reading stops, not when the reader is built. AnswerPairs maps the new event to Outcome::kInputError. RunAnswer then prints the error, reports progress with AnsweredSoFar as it does for other outcomes, and returns 1. A test should set in_failed on a scripted console and check the stderr text, the progress line and exit status 1.